FrameNode::SetRotationDegrees and FrameNode::RotateDegrees repeat the same sequence almost word for word. Each converts three integer degree angles to radians and applies rotations about x, then y, then z. The only differences are how the first rotation combines with the frame and which value of pi is used. Because of this, any fix or tweak to the rotation order or to the degree conversion has to be made twice, and the two can drift apart. The two calls must keep behaving exactly as they do today, while the duplicated logic lives in one place.

Right now, each method checks `frame`, builds its own `rad` lambda, and makes three `AddRotation` calls on `frame`. The lambda converts with `d * pi * 2.0 / 360.0`, using `SetRotationPi` in one method and `RotatePi` in the other. The three rotations are about (1,0,0), (0,1,0) and (0,0,1), and the method returns 0 as soon as one of the first two does not succeed. The last call's result goes through `Flag`. The only real differences are the combine mode of the x rotation, which is `Combine::Replace` for set and `Combine::After` for rotate, and the pi constant. The y and z rotations always use `Combine::After`.

I plan to pull the shared sequence into a file-local helper in an anonymous namespace. It takes a `Frame&`, the combine mode for the first rotation, the pi value and the three angles. I'm keeping the pi as a parameter instead of folding the two constants together. The two constants are distinct names, their values may differ on purpose, and the existing results must not change. Each public method then keeps only the null check and returns 0 when `frame` is empty, exactly as before. Because the helper takes a reference, the null case is handled once, by the caller, before it is called.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should confirm two things. SetRotationDegrees should replace any earlier orientation, and RotateDegrees should compose onto it. Both should give the same matrices as before for a few angle triples, including zero and negative angles. Each should return 0 when the node has no frame.